When the writer changes values in an exported file (";", CR, LF or TAB), the run's summary of generated files does not say so. It only shows the line count per kind. The summary should also show how many values were adjusted, and only when there are any, so users can see that the output differs from the source data.

The Arquivos function builds a comma-separated text for one historical run. For each file it gives the kind, then either the line count (Gerado), "sem dados" or "erro". TArquivoHistorico now carries Ajustados, filled by TRegistroHistorico::Gerado and reset on Falha. Other summaries already use the shared helpers in engine/LinhaArquivo.h. So in the Gerado case I keep printing the line count and then add " (" + TextoValoresAjustados(arquivo.Ajustados) + ")" only when Ajustados is not zero. That way runs recorded before the column existed, which read back as 0, and runs with no changes keep exactly their current text.

I reuse the shared helper rather than writing my own singular/plural wording here, so this text matches the CLI output and the generation summary. I need to include LinhaArquivo.h. A test should check both forms: a Gerado file with Ajustados 0 gives just the number, and a non-zero count gives the number followed by the parenthesised note. SemDados and Erro stay as they are.